Lessons of the character test, word test and character editing test types have no screen to open: the lesson routing has no entry for them, so a learner choosing one of these tests gets nowhere. They should open like the other text-box lessons, each with its own controller and box width, so the tests can actually be taken.

Today registerLessonScreens maps route names built with enumTextForm(LessonTypeName::...) to screen builders. Practice types such as LINE_NAVIGATION_PRACTICE and HELP are there, but CHARACTER_TEST, WORD_TEST and CHARACTER_EDITING_TEST are not, so there is nothing to build for those routes. The test controllers exist, yet no screen ties them into a routable view. I could write lambdas inline as HELP does, but each test needs TextBoxLessonScreen::open with its own controller and object name. Keeping that in small builder functions in a test_type_screen header, the way the practice screens are arranged, keeps registration to one line per type and leaves the builders testable on their own.

So I add three builders, characterTestScreen, wordTestScreen and characterEditingTestScreen, include their header, and register them under the matching enum names. A test should open each screen and check its object name, that focus lands on the lesson title as static text with nothing else accessible, and that the LessonTextBox has that type's width: 800, 500 and 300.